Two error messages in SetData read awkwardly. One is the text returned when a malformed output message is dropped. The other is the exception raised when a channel value is NaN. Both should be reworded so they read naturally for operators scanning logs, while carrying the same information.

SetData::receive decodes a write number from the first frame. When decoding fails, or when the remaining part count is not exactly one, it returns a message reading "({} bytes of write number, {} parts of values)". The phrasing is clumsy, and a reader has to parse it to see which number is the byte size and which is the part count. I'll reword it to "(a write number of {} bytes, {} value parts)". The arguments stay the same and in the same order: first.size() then rest.size(). In run_set_data, the NaN check still calls drop_pending(n) before throwing. The thrown text "channel<{}> value is not a number." suggests the whole channel value is NaN, when any_of actually means at least one of the n pending values is. "channel<{}>, a value is not a number." says that accurately.

Only the wording changes, not the behaviour or the conditions. Tests or log parsers that match on the old strings probably need updating, and I still need to search for them. A test should pin the new exact text for both cases. For the malformed case, it should cover a rest.size() other than 1. For the NaN case, it should use a single NaN among otherwise valid values.